Deleting a category or an item from the tree cannot be taken back: one slip of the Delete key loses it, and the book is saved without it. Users want a way to undo a delete that restores the element and saves the book again.

Today the main window builds its controls, connects handlers and sets up the login controller in its constructor, and deletes go straight through DeleteCategory, DeleteItem and DeleteNode with nothing kept to bring them back. I don't want to grow TfrmMain further, so the deletes and their undo go into a small collaborator of their own. The window creates it in the constructor and keeps it in m_undo, parented to the window so Qt owns it. It has to come after BuildControls and ConnectHandlers, because it needs tvwMain, m_commands and msgMain to already exist. It also has to come before FormCreate, which probably loads the book.

The collaborator gets the folder, the tree, the commands, the message service and two callbacks, one that runs SaveItems and one that runs SaveBook(true). It uses those instead of reaching into the window's private members, and it saves the same way the window's own edits do. The delete handlers and keys probably still need to be pointed at it. A test should delete an item and a category, undo each, and check that the element returns in its place and that the book is saved again.